The source is formatted inconsistently. Some files break long expressions before binary operators and others after. Some lines run past the column limit, continuation indents vary, and include lists are out of alphabetical order. This makes diffs noisy and review harder. The whole project should be brought in line with one formatting style: the same line length, operator placement, argument wrapping and include order everywhere. Behaviour must not change.

In this file, batchTileLayout computes the name size with std::min over an initializer list that is wrapped by hand and aligned under the opening brace. Its tie-breaking condition breaks with || at the start of the continuation line. In BatchGrid::renderTile, the drawImage call is wrapped so that QRect's arguments hang under its own parenthesis. Other files already break after the operator, so the project has two conventions, and some lines elsewhere run past what looks like a 100-column limit. I want the code reflowed the way the formatter lays it out. The opening brace of the min list moves to its own continuation line. The || goes to the end of the line. The drawImage arguments start on a fresh indented line.

This is a pure reformat, so the expressions must stay token-for-token identical. That means the same terms in the min list, the same floor comparisons with > and ==, and the same empty < bestEmpty tie-break. Other files need the same treatment in the same pass: PictureBox, MoviePlayer, MainScreen's include order and label continuation indents, and the tests. Otherwise the styles drift again. No new test is called for. The existing layout and rendering tests should still pass unchanged, and a formatter check run over the whole tree should report nothing left to change.